Hashing an LALR item instance is slower than it needs to be. Its text (core text, a space, then the lookahead set written like Python's `str(set)`) goes first into a scratch string and then, when it is new, is copied again into its own heap-allocated string for the text table. We want each item text written only once, straight into its lasting storage, with the same spelling as before.

Right now `lookahead_text` appends to a `std::string`. It measures the text first (two bytes per member plus each symbol's text), resizes the string with one spare byte for the separator after the last member, writes in place, turns the second-to-last byte into `}`, and shrinks the string back. Because the interface only appends to a string, `instance_hash` has to build into `text_` and then push a copy into `texts_`. That costs an allocation and a copy for every new text. So I am splitting the function into two parts. `lookahead_text_size` gives the exact length: 5 for "set()", otherwise `2 * size` plus the symbol texts. `write_lookahead_text` writes at a raw pointer and returns where the text ends. With those, the caller can reserve exactly `core + 1 + size` bytes, plus one, in a chunked pool and keep them without copying.

The spare byte matters. The writer still emits ", " after every member and then drops the final space by returning `w - 1`, so callers must reserve one byte past the length. The empty set writes exactly 5 bytes. `new_text` should take a `string_view` so that pooled texts can be passed to it. Tests should check that the text is unchanged for empty, single-member and multi-member sets, and that the returned end equals the start plus the computed size.